Two dynamic-authorization client commands each carry their own copy of the loop that reads every host parameter from the command line. The config command and the statistics command should gather client hosts the same way, so a future fix to that logic applies to both.

Right now take_hosts in the config file and a near-identical take_hosts in the statistics file both walk info->params up to param_count and CMD_MAX_PARAMS. They skip null entries and anything whose id is not PARAM_DAC_HOST, call get_host_from_cli with index i + 1, and return false on the first nonzero result. The only differences are the address type and the host buffer. Config passes a local copy because record.addr_type is read and written through rad_da_get_u32 and rad_da_set_u32. Statistics passes nullptr. I'll put one take_client_hosts in radius::dynauth next to get_host_from_cli. It takes a plain uint32_t pointer and a buffer, declared in a client_host header.

The config wrapper still copies addr_type out and back. I'm keeping the write-back after the call even when it fails, as the old code did. The statistics path passes nullptr straight through. A test should check that nullptr is still accepted, that the first failure stops the walk, that non-host and null params are skipped, and that the 1-based index is unchanged.